When the game runs in two browser tabs that share one store, such as a phone's installed game beside an ordinary tab, a tab that only sat on its title can later save its own stale settings and best scores over what the other tab saved. Hiding that idle tab or quitting it from the title should leave the other tab's saved choices in place, including a big screen size and a better best score. This matters because players lose settings and scores without noticing. The web tests should cover this case the way the desktop tests cover two copies sharing one folder.

The save code elsewhere is changing so that a save writes only what this copy changed since it last read or wrote the file, and leaves the rest as another copy saved it. The unit tests for the data files and a window test with two copies sharing one folder cover that. The web build has no test for the same case. In the browser, the copies are tabs of one profile that share the stored "KV settings.dat" and "KV scores.dat". A tab saves when it is hidden and when the player quits, so an idle tab hidden or quitting last is exactly the case that would overwrite the other tab's work.

The new test opens the first tab and brings it to its title with space. It then opens a second tab and stores settings with fire on J, "2 0 1 84 85 82 83 10 28", and scores of "2100 5000 2300". In the second tab it reaches the title with J, chooses SCREEN SIZE and hides. After that, settings must read "2 1 1 84 85 82 83 10 28", with only the screen size field changed. Next it switches to tab 0, hides it, shows it again and quits from the title. Both files must still hold what the second tab left. Checking after the hide and again after the quit pins down both save paths separately, and the messages name which one broke. The scores value matters because the first tab never read the better best, so an old whole-file write would lose it.

Walking into OPTIONS and choosing SCREEN SIZE already exists inline in AwayFullScreenAndTheFilesAcrossTabs, and that version is hard-wired to XK_space. The new test needs the same walk with J as fire. I am pulling it into a member, choose_screen_size_640(fire), rather than copying the six lines. It uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not carry on with a wrong canvas. The wait still checks that canvas_size() becomes "640x480" within 5000 ms, and the failure message still reports the size it found.

The fixture is also gaining open_device(density, width, height) and play_until_shown(). play_until_shown() sends "play" and polls until kvCanvasLog.times.length passes 10, within 20000 ms, polling every 100 ms. The touch and pad tests switch to them, and this file should too. The density test in ThePictureOnWholeDisplayPixelsAtEveryDensityAndSize currently builds the "open {\"dsf\":…}" string itself and repeats the poll. With no width given, open_device writes only the dsf, which matches what that test sent, so the device it opens stays the same. Keeping the name.str() context on both assertions keeps failures readable per page size.

There are a few edge cases in the new test. Storing the files right after "newtab blank" and before "play" means the second tab reads them at start. The store is shared, so the first tab, already running, has probably read the old or empty contents. That stale view is exactly what must not leak back. skip_to_title with XK_j only works if the stored keys put fire on J, which the settings string supplies.

I also need to check that bridge_call handles "tab 0", "hide" and "show" in the bridge, and that quit_from_title exists in the fixture. If those commands are missing, they need adding alongside this work.